There is no way today to save everything on a connected keyboard in one go, or to put it all back. The Keyboard menu offers only list updates. Users want a "Back Up Keyboard..." command that asks for a folder and saves every item there. They also want a matching "Restore Keyboard..." command that loads such a folder back onto the keyboard. Each step should show in the main window while it runs. Both commands must be unavailable while another keyboard operation is in progress, the same as the other commands that touch the keyboard.

The main window builds its actions in createActions() through addAction() with a name, a caption and a lambda that calls into the DataManager. createMenu() then places them. The Keyboard menu currently holds only UpdateKbdList and UpdateThisType. lockForKbdOperation() disables a fixed list of action names while a keyboard job runs. The manager side is gaining BackupKbdExecute(folder) and RestoreKbdExecute(folder), each taking a folder path as a std::string. The view interface is gaining showBackupStep(line) for reporting each item. This window has to supply the folder, wire the two commands into the menu, and implement the new view method.

For choosing the folder I could call QFileDialog::getExistingDirectory directly inside the lambdas. That would make the commands untestable without a modal dialog, though. The header now has a FolderChooser member that defaults to that dialog and can be replaced through setFolderChooser. So both lambdas call chooseFolder_(this, title) with "Back Up Keyboard Into" or "Restore Keyboard From" as the title. They go ahead only when the result is non-empty, because an empty string means the user cancelled. The QString goes to the manager via toStdString(). In the menu I add a separator after the update actions, then "&Back Up Keyboard..." and "&Restore Keyboard...".

showBackupStep() puts the line in the status bar through statusBar()->showMessage(). That means including QStatusBar, plus QFileDialog for the default chooser. I convert with QString::fromLatin1, which probably matches how the other manager strings reach the UI, though I should check. Both new action names also belong in the lockForKbdOperation() list. Otherwise a second backup or restore could start while one is already running. The test views (RecordingView, CountingView) need the new override too, since the interface method is pure virtual.

A test should swap in a folder chooser that returns a fixed path and check that triggering BackupKbd or RestoreKbd reaches the manager. A chooser returning an empty string should cause no keyboard traffic. The test should also confirm that both actions are disabled while lockForKbdOperation(true) is in effect and enabled again afterwards. A status-bar check can confirm that a reported step line appears unchanged.